A view has no way to set or read an image's pan, or the mode that decides how the image is laid out when the view attaches it. That mode exists today but is stored under a misleading name with no accessor. The field of view is also scaled to its width and height times the zoom, rounded. The view, which rounds each edge when it maps image to window, can then disagree with that by a pixel. A view should be able to give the exact window size its field of view maps to, so the picture lands where it is drawn.

Today the display-layout mode lives in m_nCacheMode. The copy constructor copies it and ResetViewState sets it to 16, but no accessor lets a view read it or write it back after laying the image out. I am renaming it to m_nDisplayMode so the name says what it is, and exposing get/set. Pan has neither a getter nor a setter in the header, so I add GetPan and SetPan alongside. SetViewRect only drops the cached field-of-view image and stores the rectangle. ClearViewRect repeats the same two steps by hand.

I don't try to fix the scaling by rounding the zoomed width more carefully. Only the view knows how its mapping rounds each edge, so it should pass the target window size. I add m_ViewSize, set by a two-argument SetViewRect. The one-argument form delegates with 0 x 0, so existing callers keep zoom-based scaling. ClearViewRect then delegates too, which keeps "drop the cache when rect or size changes" in one place. ScaleFOV uses the size only when both dimensions are positive and otherwise falls back to the zoom. A size with one zero dimension therefore still scales by zoom.

The copy constructor must copy m_ViewSize, or a copied image would rescale differently from its source. It must also copy the renamed mode. Tests should pin down these cases:
- ClearViewRect leaves both rect and size zeroed and drops the cached field of view.
- SetViewRect with a size makes the scaled DIB exactly that size.
- Copies keep the mode and size.
- ResetViewState gives mode 16.
- SetPan round-trips through GetPan.